The benchmark's work folder is left behind in some ways the benchmark can stop. Today it is removed on a normal end and on SIGINT, SIGTERM or SIGHUP, but not when the process is killed outright or crashes. The cleanup also takes over those three signals' handlers for the folder's whole life and sets them back to the default afterwards, not to what was there before. Very long paths get no cleanup on those signals at all. I want the folder gone however the benchmark ends, without touching signal handling, and gone by the time the benchmark returns.

Right now the constructor copies the folder's encoded path into a fixed 4096-byte static buffer. If the path does not fit, it skips the signal cleanup. Otherwise it installs removeAndStop for SIGINT, SIGTERM and SIGHUP. That handler forks /bin/rm -rf on the path, waits for it, resets the handler and re-raises the signal. The destructor resets all three to SIG_DFL. So cleanup covers only those three signals. SIGKILL, a crash or any other fatal signal leaves the folder behind, and any handler someone else installed is lost.

What I want is removal tied to the process ending, not to particular signals. I can get that with a watchdog child and a pipe. The parent keeps only the write end, and the child blocks reading the read end. When the parent dies in any way, or closes the write end on purpose, the read returns end-of-file and the child execs rm -rf on the folder. The pipe is made with O_CLOEXEC so that tools the benchmark launches do not inherit the write end and keep the watchdog waiting. A child that forks without exec would still hold it, which probably needs a look. Because the process may have threads, the child only makes calls that are safe after fork. The argv, rm path and empty environment are all built before forking. The child calls setsid, so Ctrl+C at the terminal reaches the benchmark but not the watchdog, which would otherwise die before cleaning up. The read is retried on EINTR. Any other outcome goes straight to the exec.

If pipe2 or fork fails, I close what was opened and return, leaving the QTemporaryDir to auto-remove as before. That also covers an invalid folder. When the watchdog does start, I turn off auto-remove so there are not two removers. The destructor closes the write end and waits for the child, so the folder is really gone when it returns. The class needs m_lifeline and m_watchdog members. m_watchdog has to start below zero, because that is how the destructor tells that no watchdog exists. The signal handling, the path buffer and the csignal and cstring includes go away.

Tests should pin down three cases. After a normal destructor run the folder no longer exists. After SIGKILL of a process that owns one, the folder disappears shortly afterwards. SIGINT sent to the benchmark's process group removes the folder too.